The game's window handling only works properly on X11. Maximized, fixed-size windows, empty captions and forcing a frame onto the screen while a synchronous sound plays are all done with Xlib calls in the form code. Under Qt's Wayland platform these steps are skipped. Windows are then fixed at the whole available area, which can be larger than the size the compositor configures, and a sound can freeze a stale picture. Captions can also change before the new screen is drawn. The game should behave correctly on both X11 and Wayland, and a caption should never appear ahead of its picture.

Today the form code talks to the X server directly. `X11Display` returns a display only when the platform name is "xcb". `WindowFrame` sends `_NET_REQUEST_FRAME_EXTENTS` and polls `_NET_FRAME_EXTENTS` in a short sleep loop, once, and caches the answer. `ShowMaximizedFixed` fixes the window at the available area minus that frame and then calls `showMaximized`. `ClearNativeCaption` blanks `WM_NAME` and `_NET_WM_NAME` by hand. `RepaintNow` ends with `XSync` so that a frame painted just before a synchronous sound actually reaches the screen. On any other platform, all of this silently does nothing. The frame comes out as empty margins, so the window is fixed at the whole available area, and nothing pushes the painted frame out.

That is the real problem on Wayland. The compositor decides the maximized size, and a client whose fixed size ignores that decision draws outside what was configured. There is also no equivalent of `XSync` for the picture held during a sound. Patching platform checks into each of these helpers would leave Xlib headers and `qguiapplication_platform.h` tangled into the form code. So I am moving every window-system call behind one interface chosen at runtime. Form will only ask the current window system to show a window maximized, clear a caption, or sync. The X11 version keeps the frame-extents logic, now in its own file with its own native event filter. A Wayland version, or a default one, can then answer the same calls in its own way. Form loses its X11 includes and the `chrono` and `thread` ones that only the polling loop used.

The second need is ordering. When a screen replaces another, the caption and icon should not change before the new picture is there. Otherwise the window manager shows a new title over an old frame. I am giving Form a way to hold its picture: updates are disabled, and any caption set during the hold is remembered rather than applied. On release, updates are re-enabled and the form repaints at once through `RepaintNow`. Only after that is the remembered caption applied, through the normal `SetCaption` path. That path still clears the native caption when the caption is empty and a window handle exists. Taking the stored caption with `std::exchange` means it is applied once and then forgotten.

A few edge cases matter. Several captions set during one hold collapse to the last one, which is the one that should win. Releasing when nothing is held returns at once, so a stray release neither repaints nor touches the caption. If no caption was set during the hold, the release only repaints. An empty caption set during a hold is still cleared natively on release, because it goes back through `SetCaption`.

Other code has to follow. The Form header needs the held flag and the optional caption, plus the two new methods. `ScreenWindow` now defers its caption and icon until after the first paint. It also hides sibling screens that have not closed yet, and it probably needs to use the hold where one screen opens over another. The build has to link Xlib and xcb only for the X11 file. Whoever creates the current window system from the platform name also still needs a look.

Tests should pin both behaviours down. A test under a headless weston on Qt's Wayland platform should play from the title through a turn, then save and load. While a synchronous sound holds the game, it should compare the compositor's screenshot with the window's own grab. The protocol log should show no errors, and every window should stay within the size the compositor last configured. On X11, the existing behaviour of fixed maximized windows with the frame subtracted should stay as it is.